SessionHost carries too much. Besides the user list, relaying and the picture, it also holds all the join-control state and logic: password challenges, bans by address, user limits and per-address caps, plus its public methods. Admission control should live in a part of its own, with its own clear interface, so that the host stays readable and admission can be worked on and tested apart. Callers such as the session-control commands and the main window must keep working unchanged in behaviour.

At present SessionHost owns an AdmissionPolicy, the current password, per-slot challenge state (SlotAccess) and the wiring of NetSession's onAccepted and refuseAtDoor. It exposes SetPassword, HasPassword, SetMaxUsers, SetMaxPerAddress, Ban, AddBan, Unban, Bans, AddressOf and PasswordChecks directly. I want all of that moved into a HostAccess object built from the AppState and the NetSession. The host then only forwards onAccepted and refuseAtDoor to it and hands it out through Access(), in const and non-const forms. I prefer one accessor over keeping thin forwarding methods on SessionHost, because forwarding would leave the host's interface just as wide.

That means every caller has to go through Access(). In this file that covers Users (for AddressOf), Ban, Bans, Unban and SetPassword. frmMain's password dialog and ban handler change the same way, and any other callers still need a check. Behaviour should not change. Ban still fails for slot 0 or an unconnected slot. A password still applies only to connections made from then on. Tests should pin down ban, unban, the bans list and address lookup through the control commands.